On Linux, COMn is currently just the n-th serial device in a sorted list, so a port's number depends on which other adapters are plugged in. If a user plugs in a second USB adapter that sorts ahead of the first, or unplugs one, the adapter they set up as COM1 turns into COM2, or disappears. Each device should keep the number it was first given across restarts and replugging. A newly seen device should take the lowest free number. The per-user port map should still take precedence.

Right now ComPortDevice(number) reads the port map and SerialDevices() and returns portMap[n], or else devices[n-1]. SerialDevices() sorts by-id links first, then ttyUSB, ttyACM and ttyS, which gives a stable order but not stable numbers. Because the number is just a position in that list, plugging in a device that sorts earlier, or unplugging one, shifts every number after it. That is the bug. The COMn meaning should move to a kept assignment, held in a per-user file next to the port map. Each device keeps the number it got, an unplugged device still holds its number (which opens nothing), and a new device gets the lowest number that is free.

I'm putting the allocation in a separate port_numbers module, AssignPortNumbers(kept, pinned, devices). port_names then keeps the device list, the port map and ComPortDevice, which calls it. The two-argument-list form of ComPortDevice becomes AssignPortNumbers with nothing kept, which still yields "map first, then devices in order on the numbers left". The header comments need rewording: SerialDevices now defines the order in which new numbers are handed out, and the by-id name is the stable id the kept file records. ComPortDevice(n) still returns "" outside 1..20. It also returns "" when the device holding the number is absent.

Edge cases: a pin in the port map that covers a kept number moves that device elsewhere for that run only, and must not change what is stored. There are at most twenty numbers. Tests should cover two adapters that keep their numbers whichever of them appears first, an unplugged device keeping its slot, a new device getting the lowest free number, and the map taking precedence. The new file's path should also follow the XDG rule.